When a client disconnects from the device simulator, its connection object and socket stay around until another client connects, because cleanup happens only on accept. The ended connection should be released and its socket closed promptly, without waiting for a new client.

Today SimConnection::Run ends by calling shutdown on the socket and setting finished_. The socket is only closed when the object is destroyed. DeviceSimulator's AcceptLoop polls just the listen socket and the stop pipe, and it calls ReapFinished only after accepting a new client. So a finished connection, with its thread and file descriptor, lingers until the next accept or until the simulator stops. The loop already wakes on a pipe for the stop signal, so I'm reusing that shape. A second non-blocking, close-on-exec pipe gets its write end passed to each SimConnection as endedFd. When Run finishes, it writes one byte and retries on EINTR. AcceptLoop adds the read end to its poll set. When it fires, it drains the pipe and reaps under connectionsMutex_.

The write end is non-blocking. If the pipe is full, the failed write is harmless, because unread bytes already wake the loop. Reaping takes the lock the same way accept does. With a second pipe, the constructor's error paths and the destructor each need to close up to four descriptors, so I'm putting that in one ClosePipes helper that skips and resets ends already at -1. That probably also needs the members to start at -1. A test should connect, disconnect, and check that the server side socket gets closed, with no second client, for example by seeing that the connection count drops.